When the relay lists no claude- models for the stored key, the Claude Code launcher names no model. Claude Code then requests its own default model, which the relay does not serve. Today the connection check still reports the agent as available, so the user sees a healthy card and then a failing agent. The check should flag this case with a clear line on the card, telling the user to switch to another channel and reconnect.

The launcher inspection in the check code compares the launcher file on disk with what the launcher script would be for the target values, and then looks at the files the launcher points the agent at. None of these steps checks whether target.model belongs to the agent at all. When the relay offers only models such as gpt-5.5, the Claude Code launcher carries no usable model, and the check still passes. I will add a Fault, noAgentModel, whose subject is the agent's model prefix. It is raised in inspectLauncher for AgentKind::claudeCode when target.model does not start with agent.modelPrefix, compared case-insensitively. faultText maps it to a new StateTexts::noAgentModel string.

I place the check after the file-changed comparison, so a hand-edited launcher is still reported as changed first. I limit it to Claude Code because that is the agent described as falling back to a default the relay does not serve. I use modelPrefix rather than a hard-coded "claude-" so the subject text comes from the agent's own definition. An empty model also fails startsWith, which is the case I want to catch.

For the test, I add a checkAgent_data row in which the fake relay account lists only gpt-5.5 before the agent is run. I reuse the "during" column with a "gpt only" value for this instead of adding a new column, and I update the column comment. The expected card line is the full Chinese message naming the claude- prefix, anchored at both ends, so the wording is pinned.